The one-feature page corpus used to check the renderer has no pages for shadings, shading patterns, tiling patterns used as a fill, or PostScript calculator (type 4) functions. Support for calculator functions, shading painting and a corrected reading of stitching functions with a reversed Encode is being added, and none of it is exercised by a rendered page. I want small single-purpose pages covering axial, function-based, free-form triangle, lattice, Coons and tensor-patch shadings, plus shading Extend and BBox, shaded text, a tiling pattern through an image mask and calculator tint transforms, so regressions show up per feature.

Today OneFeaturePages builds a list of named PDFs, each built with MakePdf from a content stream, a resource fragment and extra objects, with Stream wrapping dictionaries and data and HexOf turning raw bytes into a hex string. The list ends with transparency-group and transfer-function pages. Nothing in it reaches the `sh` operator, a Pattern colour space, or any function of type 4. So the new calculator evaluator and the shading painter would only be reached by unit tests, never by a whole page going through the renderer.

I'll keep these pages in their own ShadingPages helper that returns the same name-to-bytes vector, and have OneFeaturePages append its entries at the end. That keeps the existing page list intact and groups the shading fixtures so they are easy to find. Extra objects appear to be numbered from 5 by MakePdf, judging by how existing resource fragments refer to them, so I'll reference 5 0 R, 6 0 R and 7 0 R in that order. This needs checking against the helper for each page that has more than one object.

Mesh shadings need binary vertex data. Rather than embed raw bytes, I'll build them in code and write them with HexOf under /ASCIIHexDecode. Two small lambdas scale a value into its Decode range. The first gives 8 bits, rounded by adding 0.5 before truncation. The second gives 16 bits, written high byte first as the stream format expects. For the free-form triangles, I'll use three vertices with flag 0 and a fourth with flag 1, so the second triangle reuses vertices b and c. The lattice has three vertices per row and carries a single function parameter per vertex, which tests the one-component path. The Coons and tensor pages share one generator. The first patch uses flag 0 with 12 boundary points, plus 4 interior points for the tensor case, and four colours. The second patch uses flag 2, so it takes 8 new boundary points, plus 4 interior points for tensors, and two colours. Getting those counts wrong would shift every later byte, so the generator needs to match the spec exactly.

The remaining pages each isolate one thing. A Separation space has a calculator tint transform, next to an axial shading whose function is also a calculator program and which is clipped to a rectangle. One axial shading extends at the start only. Another has a /BBox narrower than its extent. There is a function-based type 1 shading mapped by /Matrix onto the page. Shaded text goes through a type 2 pattern. A tiling pattern paints through an 8x8 image mask with /Decode [1 0].

The reversed stitching page matters most for correctness. Its sub-function runs from [1 0.9 0] to [0 0.9 1] and has /Encode [1 0]. A correct reading keeps green at 0.9 everywhere. The earlier misreading, output as 1 minus f, would turn green into 0.1, and that is plainly visible. That matches the corrected function tests in the other suite.

Tests on the corpus should confirm that every new page name is unique and that each page parses. They should also confirm that each page renders without falling back to an unpainted area. Where reference images exist, they should pin the colours. The reversed stitching page should stay green-tinted. The extend-start-only page should be blank to the right of x 200. The BBox page should paint only inside its box. The flag-1 triangle and flag-2 patch should join their neighbours without gaps.